The document writer can only put inline pictures and breaks into a Word document. There is no way to add plain paragraphs of text, yet recognised text from scanned pages (the new Recognise Text option) has to go into the saved document alongside the pages. The wanted outcome is that text can be added as paragraphs of their own, saved with the document, and counted in its page estimate. Memory use must still not grow with the number of pages or the amount of text, because long scanning runs depend on that.

Today DocumentWriter keeps a list of DocumentItem entries in m_items, each a picture or a break. Pictures stay small in memory because their bytes live as staged files in the private staging folder, and document.xml is streamed at save time from the item list. Text has no place in this scheme. Keeping the paragraphs inside each item would be easy, but then memory would grow with every recognised page, which breaks the header comment's promise.

So I am giving the writer one more file in the staging folder, held open as m_text for read and write. Each text item records only its offset, its byte count and an estimated line count. textOf seeks back and reads those bytes when writeDocument streams the document, and it throws if it gets fewer bytes than recorded. Paragraphs are joined with a newline and split on it again. That works because a single paragraph should hold no newline, but that still needs a check. An empty item has zero bytes and gives no paragraphs without touching the file. The file is opened only with the first text, after requireStaging, so a document without text still needs no extra file. discardDocument resets the file so the next document starts empty, and the Truncate flag clears any old content.

The header needs the QFile include, the addText override, the textOf declaration and the member, and the comment should mention text. Tests should check that text saved in two places keeps its paragraphs and their order, that a page count estimate includes the text's lines, and that a second document after a discard holds none of the first document's text.